Writes whose answer has stray characters before SOH are judged unacknowledged. In the fault tests every write of a restore then fails and runs through its retries and the user question. A write acknowledgement should be located like any other answer, from its first SOH, so noise on the line does not fail good writes.

Today isWriteAcknowledged first checks that the answer ends with ETX. It then compares characters 3 to 8 of the raw received string with the first six characters of the command text. Those fixed positions are only right when SOH is the first byte. With any stray bytes in front, the comparison falls on the wrong characters and the write looks unacknowledged. The fault-table notes blame this for the slow "restore_noise" case. The comment there says stray bytes before SOH fail every write of a restore. The acknowledgement should be read from its first SOH instead.

So I keep the ETX check and find the first SOH. If there is none, or the command text is shorter than six characters, the write is not acknowledged. Otherwise I take a string_view from the SOH onward, require at least nine characters, and compare offsets 3 to 8 there. Using string_view avoids copying, which is why I include that header. The header comment has to say the offsets count from the first SOH. A test should pin that leading noise before a correct frame is accepted, and that a frame without SOH is rejected. The fault suite's special long-bound allowance for restore can probably then go.